The run log can be corrupted at line boundaries in two ways. If a previous run left the file without a final CR LF, for example after a crash or from an older program, the next run's first line is glued onto that torn tail. If the disk fills up partway through writing a line, a partial line stays in the file, and later lines follow it. The log should only ever hold whole lines. Each run should start on a fresh line, a failed write should leave no fragment behind, and the failure should be reported.

Right now a RunLog appends each stamped line, "date time, tab, text, CR LF", to whatever the file already holds. It probably never looks at how the file ends. It also probably does nothing about a write that stops partway, apart from recording the error for firstFailure. So a tail without a terminator merges with our first line, and an ENOSPC in the middle of a long line leaves a fragment that the next run then continues.

For the start of a run, I want RunLog to check the end of an existing, non-empty file once, before writing its first line. If the file does not end in CR LF, it adds a CR LF first. A missing or empty file gets nothing, and neither does a file already ending in "\r\n". Anything else does get a CR LF, including a lone "\r", a lone "\n" and "\r\n\n". That means "x\r" becomes "x\r\r\n" and "\n" becomes "\n\r\n". I don't try to repair a half terminator: I only guarantee that our line starts fresh. The second line of the same run must not trigger another check, so the test writes two lines and expects them back to back.

For a write that runs out of space, cutting the file back to the length it had before the line seems more direct than anything else. Staging the line somewhere else would still need disk space. With the cut, the file ends in the last whole line again. The error text should still reach firstFailure as "No space left on device". A later run on that file then sees a proper CR LF ending and appends without adding an extra separator. The test checks exactly that: the new line follows directly after the earlier content. The existing concurrent-writers test still needs a look. Truncating back to an offset while other threads append could throw away their lines, so the cut has to happen under the same serialization that keeps their lines whole.

The tests pin all of this down. One loops over six starting contents under SCOPED_TRACE, using the C time locale and a fixed local time. The other uses a small tmpfs mount and skips when the mount can't be made. It logs one line, then fills every free block with a raw open/write loop, which is why fcntl.h and unistd.h are needed. Then it tries to log a 20000-byte line and expects the file to be unchanged and the error reported. Finally it unlinks the filler and checks that a fresh RunLog appends cleanly.